Appending a line to a log file gives no sign when it fails. Callers cannot tell whether a line reached the file. Lines from processes appending at the same time can also get interleaved. And a path that names a FIFO can block the caller. Appending should report success or failure, write each line whole, and refuse anything that is not a regular file.

Right now AppendLineToFile opens the file with fopen in "ab" mode and returns void. It writes the text and then CR LF in two separate fwrite calls. Those go through stdio buffering, so when several processes append to the same log at once, their pieces can probably mix. Every failure is swallowed: a missing folder, a folder passed as the path, or a short write. A FIFO at the path could block. I'll switch to open with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. I'll build the whole line, CR LF included, into one string and write it with a single write call. Before writing, I'll fstat the descriptor and require S_ISREG. The function returns bool: true only if the stat passes, the full length is written, and close succeeds.

The header comment and signature must change to match. Callers may want to check the result; that still needs a look. The test should pin these down. Two appends return true and give exactly "one\r\ntwo\r\n". A path under a missing folder returns false. Passing the folder itself returns false, since open or the regular-file check rejects it.